Tests other than the wait tests need to check whether a window got painted while a long piece of work ran. Today the widget that counts paints exists only privately inside one test file, so other tests would have to copy it. It should be shared from the common test helper header.

Right now PaintCounter, a QWidget subclass that increments a public paints counter in paintEvent, is defined in the anonymous part of one test file, next to kWaitBound and WhenReady. Its comment only speaks of seeing whether the screen was drawn "during the wait". I want to move it into the shared kr::test helper header, beside showActive, so other tests can include it and not keep copies that drift apart. I'll widen the comment to cover long work as well as waits.

Because the class is now defined inline in the header, the forward declaration of QWidget is no longer enough. The header needs the full QWidget and QPaintEvent includes. The old file must drop its local definition, or the two names would clash or shadow each other. It probably already includes this header, but that needs a look. The class has no behaviour of its own to test. Existing tests that use it should compile and pass as before.